The wizard window tests carry manual clean-up that makes them longer and harder to read. Partway through SaveClearAllLoadRestoresEverything, and again at its end, the test deletes saved .ini files by hand. The test should read as plain steps and leave clean-up to the harness.

SaveClearAllLoadRestoresEverything saves a product whose name has leading spaces. It then checks that loading an unknown product reports "Unable to find the saved data of No Such Product" and leaves the text boxes as they were. Next it deletes the "  Lead Spaces.ini" file under the app's sites folder. It ends the same way: after checking the "incomplete" message for Bare, it deletes Bare.ini. These removals look like leftovers. The fixture probably gives each test its own app folder that is thrown away afterwards, so the files would not leak into other tests. I still need to check that the fixture really does this before I drop the calls.

I also need to check that nothing later in this test relies on Lead Spaces.ini being gone. The next steps use the unwritable name "no/such/folder" and the file without lists, Bare, and neither should care about the earlier file. If both checks hold, removing the two calls changes no assertion, and the test should still pass exactly as before. I am tidying the upload helpers in another test file in the same spirit.